There is no way to combine another project file with the one that is open. Users want a Merge Project command on the document. It should refuse the currently open file, let them pick modules or items from the other project, and save the merged result under a new name so the original stays untouched.

The document class currently owns a ProjectStore through m_pStore. It exposes GetProject and GetPath and maps commands such as ID_SQL_QUERY and ID_SYNC_DB to handlers. Nothing handles merging. I'm declaring OnMergeProject beside the other command handlers and mapping ID_MERGE_PROJECT to it in the constructor. The body goes in its own source file, MergeProjectCommand.cpp, so the header doesn't pull in the merge dialogs. Because that code needs the store to archive and read projects, I'm adding a const GetStore accessor. The alternative would be making the merge code a friend or exposing m_pStore directly.

The command works on a copy of the open file and saves it under a new name. That keeps the user's project intact if the merge is abandoned partway. Edge cases include cancelling at the first message box, which should stop before the file chooser, and choosing the open file itself, which must be refused. Tests should pin down the order of the message boxes and the file chooser titles. They should also check that a whole-module merge of Stock into a copy of Shop.wvt lands in Merged.wvt.